During a fax call and a dial-up, VARQ keeps the fax images and the dial-up password in private folders in the shared temporary folder. Other users can make entries there too, for example a link that looks like one of ours. These folders should live in the user's own runtime folder instead, where nobody else can make an entry. On SIGTERM and SIGHUP they must still be removed, just as 退出 removes them. At start-up, VARQ must still clear stale folders that older versions left in the temporary folder, and it must leave alone those of a running process and anything that only looks like one.

Today the signal test expects both private folders directly under the temporary folder. It compares the fax folder's parent with `temp.path()`, and it lists both folder names among the temporary folder's entries while the child runs. The child in `runUntilSignal` looks for its dial folder with `QDir::temp().entryList` and prints the path that `QDir::temp()` gives for it. After the signal, the test expects only the process that runs, the unnamed entry and the link to remain in the temporary folder. That all encodes the old placement, in a folder other users can write into.

The real change is where the program makes these folders: a per-user runtime folder. I plan to reach that location through one shared helper, `PrivateFolders::runtimeFolder()`, instead of deriving it separately in the fax code, the dial code and the tests. That way the test asks the same function the program uses. A second copy of the lookup in the test, such as reading the environment itself, could drift from the real one. The fax test in another file follows the same rule and checks that the fax folder starts with the runtime folder plus "/kelvray-fax-".

The start-up cleanup stays aimed at the temporary folder, because that is where older versions put their folders. So the test keeps planting its entries there: one that belongs to a running process, an unnamed one, and a link that looks like ours and leads to a victim folder. It still checks that the victim's keep.txt survives. Now that our own folders never appear in the temporary folder, the set of entries while the child runs is exactly those three. After the child exits it should be the same set, so I compare the final listing with the running one rather than building a second list. I also check directly that the fax and dial folders no longer exist, since the temporary folder listing can no longer show that they are gone.

One edge case is the path comparison. `QFileInfo(...).path()` must equal the runtime folder string exactly, so the helper probably needs to return it without a trailing slash, in the same form the program joins with. I check both folders' parents, not just the fax folder's, because the dial folder holds the password. The name-prefix checks with the child's pid stay as they are.

The test should pin down several things. Both folders sit directly in the runtime folder and carry the child's pid in their names. The dial folder holds its "secrets" file while dialling. The temporary folder has gained no entry once both folders are ready, and loses none of the planted ones. The child exits normally with code 0 on both signals, and both private folders are gone afterwards.